The test that timers ring once after their length only checks that a second notice appears. It does not cover a timer whose moment passes while the machine is asleep. That timer should be reported as a missed alarm, make no sound, and still be removed from what comes and from the file.

Today the end of timersRingOnceAfterTheirLength steps the clock to 12:25 with passTo and asserts that e.told() holds two entries. A count says nothing about the notice's wording. It also does not check whether sound played, or whether a timer that fires late is handled the same way as one that fires on time. What is untested is the one-shot timer's instant being crossed while asleep. I want to pin that case down, because a single late tick is exactly what happens after the machine resumes.

So I replace the stepped walk with one tickAt at 12:26, a minute past the timer's 12:25 instant. That stands in for waking after sleep. Just before the tick I record e.fx.sound.played.size(). The test then checks that the last told entry is exactly "Chimewell|Missed alarm: It's 12:25. Time for Timer.", that the played count has not changed, and, as before, that the timers list is empty and the status kind is None. Matching the full text fixes both the reported time and the reason. The earlier assertions, one timer listed and one written to the file, stay the same.